When several processes save to a file that does not exist yet, a save can fail with "not a regular file" even though the path is an ordinary new file. This happens when another writer creates that file in the moment between checks. Concurrent first saves to the same path should all succeed, each replacing the whole file, so that no save is lost.

Right now `replacedFile` calls `stat` on the path once. If a regular file is there, it returns its `realpath`. If the call fails with ENOENT, it walks the link chain with `lstat` and `readlink`. When that walk finds something at `at` that is not a link, the code assumes the thing appeared meanwhile and refuses it as "not a regular file". Under overlapping saves, that thing is usually the regular file another writer just renamed into place, so treating it as an error is wrong. My fix moves the `stat` check inside the hop loop and runs it on `at`. When something appears, the loop uses `continue` to look again, and the next pass finds a regular file and resolves it through `realpath`. If what appeared is a device or folder, it is still refused. Running `stat` on each hop also lets a link that leads to an existing file resolve at that point. Each retry uses up one of the `maxLinks` hops, so a path that keeps changing still ends after a bounded number of passes. The error message still names the caller's `path`, not the hop.

The test should make many saves meet at a file's first creation. I plan to fork several writers, hold them on a pipe until they all start at once, and have them walk through many fresh files in the same order. It then checks that every save reports success, that each file holds exactly one writer's complete content, and that no `.part` leftovers remain.